The file browser is awkward to use from the keyboard. Enter on a pane does nothing sensible for files. The popup menu can only be reached with the mouse, not with Shift+F10 or the Menu key. After a refresh, a rename, a new folder or going up with "..", the focus and selection jump back to the first row and the user loses their place. A right click on an unselected row does not act on that row the way other file managers do. Keyboard and screen-reader users need the panes to keep their place and to open folders or copy files from the keyboard.

Today the pane keys handled in eventFilter are Enter, Delete, F2, F5, F7 and Tab. listPcFolder and listReceiverDirectory take no arguments, and fillPane(Pane) only rebuilds the rows. A pane listed again therefore has no memory of where its focus and selection were, and no way to land on a particular entry. That entry could be the one just renamed, a new folder, or the folder the user came back from through "..". openRow(pane, row) opens a row, but nothing maps Enter to "open if folder, otherwise copy the selection across".

For the listing I want the callers to state their intent instead of fillPane guessing. There are two cases. The same folder is shown again, and then focus and selection follow their names. Or another folder is shown, and then they start on the first row. In both cases an optional `wanted` name wins when it is present in the listing. I will model this as a private enum Listing { Again, Other } passed to both listing functions, plus a default-empty `wanted` string. fillPane then takes a PaneFocus, with a defaulted empty one so existing callers keep compiling. paneFocus(pane) captures it before refilling. Keeping PaneFocus in its own header, pane_focus.h, probably lets the name-matching logic be tested without widgets. I prefer capturing by name to capturing by row index because rows shift after a rename, a delete or a new entry.

For the keyboard, enterRow(pane) decides by the focused row. A folder opens. On a file, the selection is copied to the other pane. The popup needs a way to open without a mouse. So showMenu(pane, global) becomes the single place that enables entries for a pane's selection, and showMenuAtFocus handles Shift+F10 and the Menu key. pointAt(pane, row) implements the file-manager rule: the row alone is acted on unless it is already part of the selection, and the focus moves to it. Right click, Enter and the popup all share this rule. The copy entries have to be reachable per pane, so I keep m_toReceiverAction and m_toPcAction and expose copyAction(pane). On the PC pane it gives "Copy to STB", and on the STB pane "Copy to PC". Tests can then trigger the correct one.

There are edge cases. `wanted` may be absent from the new listing, for example when a rename failed, and then the normal Again/Other rule applies. A remembered selected name may have been deleted, and then it just drops out. ".." itself is a row, so Enter on it must go up and focus the folder we left. The Menu key with no focused row should still place the popup sensibly. After dialogs and message boxes close, the focus should return to the pane so keys keep working; the implementation side handles that.

Tests should cover a refresh keeping focus and selection by name, and a rename or new folder landing the focus on that entry. Going into a folder and back with ".." should focus the folder we came from. Enter on a file should copy the selection, and Shift+F10 should show the menu with copyAction enabled for the pane. A right click outside the selection should narrow it to that row. It is also worth checking that after real message boxes the keyboard focus is back on the pane.